The head form's widgets and handlers still carry form-designer names such as command1_, command2_, command3_, picture1_, label29_, label30_, frame4_, text10_, combo3_, Command3_Click and Com3_Routines. Nobody can tell from these names what a control does, so reading or changing the form is slow and easy to get wrong. Each control, handler and state field should carry a name that says its role: confirm, action, cancel, logo, help title and line, account picker. Behaviour must stay exactly as it is.

Right now the adapter that exposes HeadForm through an interface hands out members by their designer numbers. confirmButton() returns command1_, actionButton() returns command2_ and cancelButton() returns command3_. setPictureEnabled toggles picture1_. The help setters write to label29_ and label30_. pressCancel calls Command3_Click, and the action mode is kept in command2Mode_. The interface method names already describe the roles. The mapping underneath is only clear if you remember which number is which, so the fix is to rename the HeadForm members themselves. Adding comments or aliases would leave two vocabularies in the code. Keeping designer names for backward compatibility would gain nothing, because the fields are private.

The rename has to be done everywhere together. That covers the header declarations, the constructor's connect calls, buildControls, the lock and unlock helpers, setProcedureCode's tooltip, restoreEntryControls, and every other caller of the renamed handlers. Any remaining caller of the old names, such as Command2_Click or VScroll1_Change, still needs a search across the project. While renaming the account controls I also give the picker an accessible name and make the label the line edit's buddy. That is a small accessibility gain but a visible one, so it is worth noting. A test should pin down that the interface still returns the same buttons, that pressCancel only runs the reset when one is armed, and that the help setters update the title and line labels.